The image-rate topic name and the indices of its report fields currently live in the player's names header, next to the player's own topics. They belong only to the image-rate demo nodelet and the benchmark consumer that reads its reports. These demo constants should be moved out of the player's public names into a demo-specific home, so the player interface holds only what the player uses.

Right now the image-rate nodelet publishes a Float64MultiArray on zel::IMAGE_RATE_TOPIC through its private node handle. It writes the image count and elapsed seconds at the zel::IMAGE_RATE_IMAGES and zel::IMAGE_RATE_SECONDS slots, and all three constants come from player/names.h. The benchmark's ConsumerReports subscribes to "/<consumer>/" plus that topic, skips reports whose data size is <= IMAGE_RATE_SECONDS, and reads both slots. Only demo and benchmark code uses these names, so they should not sit in the player namespace. I am giving them their own demo/image_rate.h header under a zel::demo namespace. I prefer that to a nested namespace inside names.h, because a separate header makes the demo boundary visible in the include list.

The nodelet still subscribes to zel::IMAGE_TOPIC, so it keeps including names.h and also includes the new header. The benchmark file does the same and qualifies every use with demo::. The topic string and the index values must stay exactly as they are, because the publisher and the reader share that layout. The old definitions probably should leave names.h entirely, and I still need to check for any other users before removing them. A test should confirm that the benchmark still receives reports, with images at index 0 and seconds at index 1, and that the data-size guard still rejects short arrays.